Every reader method that reads from the reader repeats the same preamble: it binds arguments to its signature, takes exclusive access to the reader and wraps everything in `guarded`. copy_apertures_to_new_file is one of them. The boilerplate is duplicated and easy to get wrong. I want these methods to share a single path for that setup so that it behaves the same everywhere.

Right now copy_apertures_to_new_file_method opens a `guarded` lambda. Inside it, it fills a three-slot argument array through bind_arguments with copy_signature, casts self with as_reader, and holds an ExclusiveAccess guard. It returns nullptr if binding or access fails. block_table_method and get_all_records repeat the same preamble, and only the array size and the signature change. The shared header now provides reader_method<N>, which runs with_reader through `guarded` and does the binding, as_reader and ExclusiveAccess steps in the same order. So I turn the method's work into a `body` lambda that takes the reader object and the const argument array, and I pass it to reader_method<3> with copy_signature.

The body stays as it is. It converts "apertures" with convert_u64_sequence, reads the file name, performs the copy, and raises a runtime error carrying the reader's path on failure. Because the arguments now arrive as a const array, I need to check that the body only reads from them. The behavior a test should pin down is that wrong arguments still raise, that calling the method while the reader is already borrowed still raises "Already borrowed", and that a successful copy still returns None.